Today, each INSTR or LIKE check against an enumerated list makes its own pass over the list text. When many checks point at the same large list, such as a big folder or registry listing, that list is scanned once per check, and the time grows with the number of checks. I want every INSTR and LIKE check on a list to be answered from a single read of that list. Results must stay exactly as they are now, including case folding, reported positions and how bad patterns are handled.

Right now the detector keeps mcolFolded, a map from each list to its upper- and lower-cased copies. FoldedList builds a copy once per list, so folding is shared. But INSTR still runs its own find on the upper copy for every track, and LIKE runs base::Like over the whole lower copy for every track. With hundreds of needles on one big list, the cost is the number of tracks times the list length. Caching the folded text doesn't help, because the scanning itself is what repeats.

My plan is to collect every needle up front. The first time any INSTR or LIKE track asks about a list, NeedleTable walks all the tracks in mcolTracks that use that same list. INSTR testing values go in upper-folded. LIKE patterns contribute their literal runs, taken from base::LikeLiteralRuns on the lower-cased pattern, lower-folded. The new clsNeedleTable then searches the raw list text once, Aho-Corasick style, and records each needle's first position. That lets me drop the folded copies altogether. FirstPosition answers INSTR from the table. LikeList can probably use the positions of the runs to rule out a match quickly before falling back to the full Like.

Edge cases I need to handle. A malformed LIKE pattern must not break building the table, so I catch VbError there and let the track's own evaluation raise it as it does today. An empty needle has to report position 0, the same as std::wstring::find. Characters whose case folds merge, like i and İ, need a verification step. Positions must count the original characters. Tests should check INSTR positions and LIKE results against the old behaviour, including cases like i/İ and a bad pattern.